Whether a stock table counts as trusted is remembered process-wide, so the trust earned by one control's read leaks into every other control, and into later tests in the same run. A second control that never read the table can still have stray folders deleted by stock clean-up. That is exactly the protection that is meant to keep a damaged table from costing stock-kept albums their information. The trust, and the memory of a failed read, should belong to the control state that did the reading or writing. A fresh state should trust nothing.

Today the file keeps two function-local static sets, trustedRoots() and damagedRoots(). markRead moves a root between them after each read, except when the table is missing with no stock folders beside it. SaveStockInfo adds the root to the trusted set only when it is not in the damaged set. trustedThisRun just looks up the trimmed folder in the trusted set. Because the sets are static, they outlive and ignore any particular ControlState. One control reading a good table makes StockOverDelete in any other control believe the root is trusted. A failed read in one test also lingers into the next.

The fix I want is to move both sets onto ControlState, as TrustedStockRoots and DamagedStockRoots. markRead then takes the state explicitly, and trustedThisRun takes a const ControlState& alongside the folder. Every caller already has a state in hand: ReadStockInfo and SaveStockInfo receive one, and StockMaintenance has m_state. I prefer this to keeping the statics and adding a reset hook for tests. A reset would still share trust between two live controls, and the trust is really a fact about what this state has loaded. Keying by root inside the state keeps the existing rule that a state can hold entries for several roots.

The semantics should stay the same otherwise. A missing table beside existing StocFolder* directories still marks the root damaged. An unreadable file or a failed decode marks it damaged. A successful decode clears damage and grants trust. A save grants trust only if this state has not seen damage for the root. One consequence is that damage recorded in one state no longer stops another state's save from trusting the root. That seems correct, since the other state did not lose rows. ControlState needs the two QSet<QString> members, and the header comment should say "with this state" rather than "in this run". StockMaintenance's call needs m_state passed in, and other callers of trustedThisRun still need a look.

Tests should pin down that a state which read the table successfully is trusted, while a default-constructed ControlState is not trusted for the same root. The truncated-file case should be checked against the state that did the reading.